The linker-script parser reads statement words through the standard iostream classes. Every statement handler, the attribute reader, the preprocessor directives and the shared quoted-word reader all take a generic std::istream, and the line splitter builds a std::istringstream for each script line. We want the parser to stop relying on standard stream types for splitting a script line into words. Scripts must still parse exactly as they do now: the same keywords, the same quoted words and NAME=value attributes, the same error messages. This is part of moving the linker's text handling off iostreams.

At the moment each script line goes through parseLine. It wraps the line plus a trailing space in a std::istringstream and pulls words from it with operator>>. The stream is then passed as std::istream& to handlePathList, handleFiles, handleInclude, parseMemory, parseLinearMemory, parseSection, parseStack, parseHeap, preprocess and defineSymbol. Inside this file, readAttributes consumes the rest of the statement the same way. The quoted-word helper readWord in the string utilities also takes std::istream& and uses good() and peek(). Because all of these are declared against std::istream, the parser is tied to iostreams even though it only ever reads words out of one in-memory line.

I plan to bring in a small word-stream type of our own, WordStream. It is built from the line string, and it offers the operations this code already calls: operator>> into a string, a boolean test for the while loops, good() and peek() for readWord, and whatever readAttributes needs to collect flags and NAME=value pairs. Only the parameter types change. The parsing logic stays as it is, and that keeps the change mechanical and easy to review. The other route would be templating the handlers on the stream type. That would leave the iostream dependency in place and push the handler bodies into headers, so a concrete type is cleaner. Parser.h drops its <istream> include, and the two parser sources drop <sstream>. StringUtil.h now includes WordStream.h instead of <istream>.

The behaviour to keep exactly is how iostream extraction treats input. operator>> skips leading white space, fails at end of input, and leaves the stream unusable so the loop stops. readWord depends on peek() and good() near the end, and the trailing space added in parseLine probably exists so the last word ends cleanly. defineSymbol chains four extractions, and some of those words may be missing. preprocess reads one symbol after #IFDEF. Those short-input cases have to behave as they do now, giving empty strings and a failed state, and must not throw.

This changes the signatures of functions beyond this file. Any other callers of readWord, or of these Parser methods, need a look to make sure nothing still passes a std::istream. Tests should parse representative lines and check the results: MEMORY-style statements with NAME, START, END and SHADOW; LINEARMEM with its protection flag; a quoted FILES name that contains spaces; an unterminated quote, which should be rejected; duplicate attributes, which should give the same messages; and a #DEFINE line with missing operands.